When the first download client fails and the installer falls back to the second, the run's result is already set to "download failed". A stop during the fallback then ends the run as a failed download instead of as given up. Each failure or stop should be reported accurately.

In DoDownload, a teemo result other than SUCCESSED records kInstDownloadFailed with the curl code, logs the error, removes the archive and moves on to the winhttp client. That record is written while the run can still recover, and while the user can still stop it. So a stop in that window probably leaves "download failed" as the outcome when it should read as given up on. The winhttp success branch has a similar problem: it records kInstSuccess before WaitForFileLanded and anything after it. That claims success early, so I drop that record and let whatever follows decide the outcome.

I only record kInstDownloadFailed once both clients have failed, and I fold the curl code into that same record as detail_code_0, next to winhttp's error_code and http_code, so no detail is lost. The early stop returns before each record stay as they are. I still need to check that the code after this sets kInstSuccess itself. Tests should cover three cases. A stop during the fallback should end as given up. Both clients failing should give one download-failed record with all three codes. A winhttp success should leave no premature success record.